When the prompt is written to a pipe instead of by the line editor, a key the user types the moment that prompt appears can reach the terminal while its own line discipline is still in force. That key is then echoed or handled the wrong way. The editor's terminal settings should already be in place before any prompt becomes visible, so early keystrokes are always handled by the editor.

Today `LineEditor::read(prompt, line)` does everything in one call. It resets its flags, sets the editor up and turns on `EL_UNBUFFERED`, which applies the editor's terminal settings and shows the prompt, and only then reads. The caller `ask()` first calls `prompts_.show()` when `editorPrompts_` is false, and then calls `read()` with an empty prompt. So there is a gap: the user can already see the prompt and type, but the terminal is still in its own mode. A key typed quickly in that gap meets the terminal's own line discipline.

I'll split the method into `begin(prompt)`, which holds the setup through `unbuffered_ = true`, and `read(line)`, which holds the loop. In `ask()`, `begin()` has to run before `prompts_.show()`, still passing the shown prompt or "" depending on `editorPrompts_`. `read()` then takes no prompt at all.

Every other caller of `read()` probably needs updating to the two-call form, and I still need to check for them. Any state that `read()` relies on is now set in `begin()`. That means `read()` must not be called without a `begin()` before it.

A useful test would feed a key before the piped prompt appears and check how the editor handles it. Timing makes that hard to pin down, so at the least I'd check the order of the calls.